Several pieces of the document code do the same work in their own hand-written copies. Rows are put in order of a text field in more than one place, and one copy spells out an unsigned byte comparison the other leaves implicit. A switch row's name is split at "-" in two places. Object walks each carry a hand-placed, compiler-specific memory prefetch that forces index loops. Each copy has to be kept in step by hand. I want one shared definition of each of these and plain loops over the objects, with every table, lookup and generated row coming out exactly as before.

In this file, GenerateRepeatSectionRows builds its own list of (GBK name, index) pairs and stable-sorts it with an explicit unsigned-char lexicographical_compare, so equal names keep drawing order. ElementLines does the same for the logic section table but compares with plain std::string operator<. NameMatches and IoNameIndex each have their own loop that cuts a switch row's name at every "-". SectionsAndSwitches, ObjectsOf and TransferInputTablesInto walk the objects by index so they can call PrefetchAhead, which issues __builtin_prefetch on the object eight places ahead. There is also a local Objects<T> template here that only forwards to doc.ObjectsOf<T>(), and an IsClass helper elsewhere that compares runtime classes by address.

The fix is to give each repeated idea one home next to IoTables. SwitchNameParts returns the views between dashes, and OrderByText returns row positions ordered by a text field at (offset, n), with each text extracted once and a stable sort. That settles the comparison question in one place. std::string's operator< goes through char_traits<char>, which compares bytes as unsigned char, so the explicit comparator in this file is redundant and both call sites get the same order. I'd return indices rather than sorted rows, because this file numbers rows in place while ElementLines moves them out. I drop PrefetchAhead and go back to range-for loops. The hint is tied to one compiler, and I'm not keeping a hand optimisation that shapes every walk. The Objects<T> wrapper goes, with callers using doc.ObjectsOf directly, and IsClass becomes ExactlyAs. I still need to confirm that ExactlyAs matches only the exact class, not subclasses, so that the set of devices treated doesn't change.

The splitting loops need care at the edges. The old NameMatches loop ran while start <= size and compared every piece, including an empty one. SwitchNameParts pushes a piece for every segment, empty ones too. So an empty name gives one empty part, and "1-" gives "1" and "". That matches both old loops.

Every user of PrefetchAhead has to lose it together, since the helper itself goes: this file, ObjectsOf, and the input-table transfer. The header gains the two new declarations. Includes of <algorithm> may become unnecessary here, though std::find is now needed in NameMatches.

Tests should pin the following. Ordering by a name with high-byte GBK characters sorts after ASCII names. Equal names keep drawing order, and the repeat-section numbers start from the last table entry plus one, or from 0 on an empty table. A switch row "1-3" is found by "1", "3" and "1-3", both through NameMatches and IoNameIndex. Only exactly the ticked device classes are treated in the input-table transfer.